The measurement code trips a static-analysis style warning in two places because it spells out `double` in a declaration whose initializer is already a `static_cast<double>`. We want those warnings gone so the build stays lint-clean, with no change to the reported measurements.

In both `measure` and `measureStreams`, `seconds` is declared as `const double` and initialised with `static_cast<double>(duration.count())`. The type is written twice, and that redundancy is probably what the checker flags. The fix is to declare it `const auto`, which deduces `double` from the cast. The value and type stay exactly the same, so the later per-second rate calculations that use `seconds` behave as before.

I could drop the cast and keep the explicit `double`, but that leaves an implicit integer-to-floating conversion from `count()`, which other checks tend to warn about. Keeping the cast makes the conversion visible and lets `auto` carry the type. There are no edge cases beyond what the code already has. In another file, the busy-CPU share is also being reworked to use floating-point durations divided by `seconds`. That is separate, so it still needs its own look. A test only needs to confirm the printed measurement output is unchanged and the warning no longer appears.